Two lifetime problems affect the Python script host's loaded modules. Calling init again keeps the modules from the earlier set-up, so stale callables stay visible. A module handle that is released after the interpreter has been finalized still touches Python. A fresh init should start clean, and a late-dropped handle should do no harm.

Today ~ScriptModule takes a py::LockScope and always calls module_.reset(), which drops the Python reference. If the handle outlives PythonScriptHost and PythonHost::finalize() has run, that reset reaches into an interpreter that no longer exists. LockScope already reports whether it actually got the interpreter through active(), so I branch on that. When the lock is active I reset as before. Otherwise I call module_.release(), which lets go of the pointer without a decref; leaking one reference after shutdown is the only sound option. I could try to make finalize invalidate every outstanding handle, but the destructor check is local and covers every path.

Separately, PythonScriptHost::init just calls python_.init and keeps whatever modules and kept_result_ a previous set-up left behind. Those objects belong to the old script state, so before re-initialising I reset kept_result_ and call forget_modules(). One test should load modules, re-init with another directory, and check that the old callables are gone and the new ones appear. Another should finalize while a handle is still alive and then reset the handle.